A sweep today takes its settings from shared globals: the speed for the pre-positioning move comes from the step axis's positioning speed, and nothing says whether the limited axis must be brought to the sweep's start. Now that runs and probe calibrations are meant to follow one computed plan of moves step by step, each sweep should take its axis, range, speeds, pre-positioning speed and start behaviour from its own plan step. The position recorded as the sweep's pre-position should be where the drive actually ended up.

Right now `LanzaBarrido(pol)` builds an `acq::Barrido` from `BarridoAdq`, and it sets `velPrevia` from `SaltoAdq.velPos.valor`. That ties the pre-positioning speed of the swept axis to whatever the step axis happens to be, and leaves callers to fill `BarridoAdq` by hand first. In `Mide`, when the controller asks for a pre-position, the code calls `MueveEje` with `previa->destino` and then records that same requested destination in `b.previa`. If a controller takes a negative angle round to its positive equivalent, the recorded value no longer matches where the drive really is. The run and calibration code is moving to a plan made of `acqdef::PasoRun` steps, so the sweep should read everything it needs from its step.

I'll give `LanzaBarrido` the step as a second argument and take `velPrevia` and `alInicio` from it. I'll add a helper that loads `BarridoAdq` from the step's `fila`: axis, start, end, increment, both speeds and type. It will also resolve the programmer from the step's slot, but only when `ranura` is between 0 and 5, and set 0 otherwise, so an out-of-range slot never indexes past the table. In `Mide` I'll route the pre-position through a single move helper that returns the destination actually used, and store that returned value in `b.previa`. The abort check stays between the move and the store.

The callers in the run and calibration code have to change too. They now drive sweeps from the plan, and the axis lookup the run file kept for itself (`EjeBarridoControlador`) gives way to the plan's data. Tests should pin down three things: that a plan step sets the sweep's speeds and `alInicio`, that an out-of-range slot gives programmer 0, and that a negative pre-position wrapped by the controller is what gets recorded and used afterwards.